The critical-circle search always roams over the whole ground profile. An engineer often needs the least factor for circles that enter and leave the slope in particular zones, for example only failures emerging in front of the toe, or only those starting well back from the crest. A model should be able to say "search entry x1 x2 exit x3 x4". The reported critical circle must then enter and exit inside those ranges. This must work whichever way the slope faces, and also when a range is a single x. Tests should pin this down.

The search tests compare the search's result with BruteForceMinimum, which scans a dense grid of centres, heights and lowest points. It evaluates every circle with CircleEvaluator and keeps the least factor. That scan knows nothing about where a circle crosses the ground, which was fine while the search covered the full x-range. With a model's searchLimits, the search should pick its entry and exit only from the given ranges. The brute-force reference has to answer the same question or the comparison means nothing.

So I want BruteForceMinimum to keep only the circles whose entry and exit satisfy the limits when the model has them. I'll filter with Range::Holds at zero tolerance on EntryX and ExitX of each evaluation, and leave it unfiltered otherwise. EntryX and ExitX come from result_file.h, so the test needs that header, plus optional for the limits reference. Filtering after evaluation, rather than building a separate limited scan, keeps the reference independent of how the search parametrises circles by left crossing, right crossing and arc angle. That independence is the reason the reference exists.

For the new test I'll load an example, drop any given circle so the search actually runs, and set the limits. I'll cover both orientations. The homogeneous example faces towards smaller x, so its entry range sits at larger x than the exit range. The layered example faces the other way. This exercises the search deciding which range is the left crossing. Two cases use ordinary ranges: exits in front of the toe, and entries back from the crest. Two cases collapse a range to a single x, 30 to 30, forcing the circle through the toe or the crest. A range whose from equals to is the edge case I most want covered, because it reduces one crossing's grid to a single point.

Each case should pin down several things. First, the best circle is admissible. Second, its entry and exit lie within the limits up to 1e-6. Third, its factor is strictly greater than the unrestricted search's factor on the same model. The chosen ranges are meant to exclude the free critical circle, so equality would suggest the limits were ignored. Finally, for the two ordinary ranges, the factor must not exceed the limited brute-force minimum by more than the relative 2e-4 already used elsewhere in these tests. I skip that scan for the single-x cases. A grid of centres and radii essentially never lands exactly on one x, so the filtered scan would find nothing or nothing meaningful. The failure messages carry the example name and both lower bounds so a failing case is identifiable.

Outside this file, the reader must accept the search keyword and the model must carry the optional limits. The search itself has to restrict its grid and its refinement to the ranges, and the summary should report the limits. I'll check those pieces against these expectations rather than assume them.